Code that shares a database connection, such as a background refresh or a panel about to run its own query, needs to know whether the connection is busy. Today nothing pins down when it counts as busy. It should report busy while another thread holds the connection for a statement, and while a cursor still has unread rows. It should report free once that thread lets go, or once the cursor is read to its end, destroyed early, fails mid-read, or outlives a disconnect. A statement that returns no rows should never leave it busy. Otherwise callers either wait forever or send commands while the connection is still streaming rows.

A connection becomes busy in two ways. A worker thread can take it through a ConnectionUse scope, under a ClientThreadScope, and run a statement. Or a cursor can stream rows that the server has not finished sending. The existing cursor tests already show that an open cursor blocks other statements and may outlive its connection. What nothing checks yet is whether inUse() agrees with those states at every point where one starts or ends. I want one data-driven test that walks those points, rather than scattering checks across the existing cursor tests.

For the worker case I run SELECT SLEEP(0.3) inside the scope. The worker sets an atomic flag before the query, and I wait for it with QTRY_VERIFY, so the check for busy lands while the scope is still held. After join, the connection must read as free. Next I open a cursor on DO 1, a statement with no result set. It must not leave anything pending, or the flag would stay set for no reason.

The cursor endings are the rows of the test. "end" reads until next() returns false, and the connection has to be free before the cursor object is destroyed. "destroy" resets the cursor after one row. "disconnect" calls disconnect() on the connection while the cursor is still alive, then drops the cursor; the cursor must not leave the flag set either way. The "fail" case needs an error partway through a stream. I read CONNECTION_ID(), open a cursor over a very large seq_1_to_50000000 result with wide rows so it cannot finish quickly, take one row, and then KILL that id from a second connection. The reading loop must throw SqlError, and after the throw inUse() has to be false. An error path that leaves the pending marker set is the likeliest place for this to go wrong.

The test also needs the two new slots declared in the private slots list. The failure case returns early because it builds its own cursor. The final check after the if-chain covers the other three rows. I expect the test to rely on the seq_1_to_N sequence tables, which the other tests here already use.